When a skin folder has a named pipe (FIFO) where a picture file is expected, loading that picture blocks forever and the window hangs. The same risk applies to other non-regular entries, such as a folder with a picture's name. The picture load should fail quickly, log a warning that the entry is not a regular file, and leave the picture unloaded.

Right now `CQuillPicture::loadFromFile` opens the path with `QFile` in read-only mode and calls `readAll()`. Opening a FIFO for reading blocks until some writer shows up, so one stray pipe in a skin stalls the whole UI. A folder in a picture's place is just as unexpected. I want a single helper that reads skin bytes only from regular files and never blocks. The include of `SkinFolder.h` suggests that `readSkinBytes` lives there, so other skin loaders can probably use it too; I still need to check which of them read files the same way. On failure, `loadFromFile` keeps its current contract: it calls `unload()` and returns false. On success it hands the bytes to `loadFromMemory`.

The test has to fail rather than hang if the fix regresses. I create a FIFO named `1.gif` in a temp skin and expect a warning that matches "not a regular file". A helper thread waits up to about five seconds and then opens the FIFO for writing with `O_NONBLOCK`, which releases a stuck reader. The test checks that the load returns false and that it took less than 4000 ms.